The HTTP test client can only connect to plain numeric IPv4 or IPv6 addresses, and always from whatever source address the kernel picks. That is not enough to test how the IPP server limits one host's share of job slots. Such a test has to act as a single host printing from several of its addresses in turn: IPv4, link-local IPv6 with an interface scope, and stable and temporary global IPv6. The client needs to accept scoped link-local targets and let the caller choose the local address each connection comes from. Existing callers must keep working unchanged.

Today the constructor decides the address family by looking for a ':' in the host string. It then fills a sockaddr_in6 or sockaddr_in by hand with inet_pton and connects. inet_pton knows nothing about a "%eth0" scope, so a link-local target like "fe80::1%eth0" loses its interface. Nothing sets sin6_scope_id, so connecting there cannot work. The inet_pton result is also ignored, so a malformed host quietly becomes an all-zero address. And there is no way to bind before connecting, so a test can't pick which of a host's addresses the server sees.

I'll parse through getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, inside a small helper in an anonymous namespace. It handles both families and the "%interface" scope suffix, and it fills in the port and length. The numeric flags keep it from ever doing a name lookup. I'd rather not extend the manual branch with if_nametoindex and scope parsing, because getaddrinfo already does that correctly.

The header gains a third parameter, source, defaulting to empty, and the doc comment should mention the scoped example. When source is set, I parse it with port 0 and bind to it before connect. A bind failure is handled the same way as a connect failure: close the fd and leave fd_ at -1, so connected() reports false. If either address fails to parse, the constructor returns before creating a socket. The caller must give a source of the same family as the host, and a link-local source needs its interface too. The client won't check this itself, so a mismatch just shows up as a failed bind or connect.

The new test runs in network namespaces. One host prints from an IPv4 address, a link-local address and two fd43:1::/64 addresses, and it should never hold more than half of four slots while another host's job still gets served. The test also retries connecting for a while, since a new link may not pass traffic at first. That gives the client real coverage of binding, scoped link-local connects and retries that construct fresh clients. Existing callers that pass only host and port should behave as before.